The test application harness only takes its override properties as a brace-enclosed initializer list. A test that builds its properties at runtime, as an existing collection, cannot hand them in. Make the harness accept an already-built set of properties, with the same defaults and picture handling as today.

Today every ApplicationHarness constructor funnels a std::initializer_list of Entries::value_type down to the two-argument form. That form stores the pictures choice, resets theApplication and recreatingWindow, installs the process-exit hook that records codes, and calls writeData(Entries(properties)). The initializer_list is the only way in, so a test that computes its overrides, or reuses a shared set, has no route into the harness. I want an explicit constructor taking a const Entries&. The Pictures overload should take const Entries& too, so the conversion to Entries happens once, at the outer layer. The initializer_list constructor then delegates through Entries(properties), and the default constructor passes Entries() rather than {}. A bare {} could now match either single-argument overload and become ambiguous.

The header needs the new declaration. Marking it explicit keeps its rule the same as the existing initializer_list one. Callers of the Pictures overload that pass a braced list probably still compile, since Entries should convert from it, but that needs a look. A test should build an Entries at runtime, construct the harness from it, and check the values reach the written data. It should also check that the default and braced-list forms behave as before.